A request whose header carries one field longer than 64 KiB takes the whole server down, although the header block as a whole is well under the configured limit. The parser throws on such a field, and nothing on the network thread or on a worker catches it. The header limit alone should decide what gets a 431, however the bytes are split across fields. No single request, and no exception from parsing or serving one connection, should end a network thread, a worker or the process. Other clients must keep being served.

Today each session parses with Beast's `request_parser<string_body>`. That parser stores fields in `basic_fields`, which throws when a name or value passes 64 KiB. The throw comes out of a read completion on a network thread. Each thread runs `loop->run()` with nothing around it, so the exception escapes the thread and most likely terminates the process. On the worker side, exec's `RunTask` aborts on any exception. Either way, one oversized field is enough to stop serving everyone. The per-field ceiling is also simply wrong for us: the limit we mean is on the header block, so a 70 KB field inside a small header should be served, not refused.

I am replacing the message parser with my own subclass of `basic_parser<true>`, called `RequestParser`. It keeps the method, target, version and a vector of plain-string fields, each flagged when it is Host, plus a body string. Then the only thing that bounds a field is the parser's header limit. Keep-alive and chunked still come from the base parser, so `onHeader` and `onBody` read them as before. The Host handling stays the same: the first Host wins and a second one gets a 400. The `host` view now points into the parser's field strings, and those live until `onBody` resets `parser_`.

While I am in the parser, I also want the body to grow with the bytes that actually arrive. `string_body` probably reserves whatever Content-Length announces up front. My `append` doubles capacity, starting from at least 4096. Once the announced length covers what is needed, it never reserves past that length. For chunked bodies the announced length is zero, so plain doubling applies. `on_body_impl` and `on_chunk_body_impl` both feed `append`.

Fixing the parser does not remove every path to a throw, since any allocation or library call can still fail. So I also want containment. A `runLoop` in `Impl` wraps `loop.run()` in a loop that catches, logs through `cfg.ErrorLog` and runs again. `ListenAndServe` starts threads on it instead of calling `run()` directly. After a throw, the session whose completion threw has nothing pending and closes. On the worker, `serveOnWorker` becomes a try/catch around the old body, now named `serveConnection`. On a throw it calls `abandon`. `abandon` takes the hold, logs the remote address and the reason, calls `closeNow()` and clears `workerOwned_` so the connection is not left half-owned. Alongside this, `RunTask` in exec stops aborting and lets its thread live on after a failed task.

The hang-up watcher now lives in the `wire` namespace, in its own header, and this file includes it and uses `wire::HangupWatcher`. The member order in `Impl` stays as it is, with the watcher before the loops so it outlives every session. The `string_body` and `http/parser` includes give way to `basic_parser`. I still need to check that whatever sets the header limit on the old parser type works the same on the new one.

A test should send one field at 64 KiB − 1, at exactly 64 KiB, at 70 000 bytes and at 900 KiB, and expect 200 for each. It should also send 900 fields of 1 KiB and expect 200. The handler should echo the field count and total size, so we can see nothing was lost or split. A single 2 MiB field and 2048 fields of 1 KiB should both get 431. After all of these, a fresh connection must still get a 200, which shows the server survived.